The money flow index is slower than it should be on long series. Every bar runs through a scalar update with two separate ring buffers, and every bar also pays for tracking runs of bars with no flow to one side, which is needed only in the rare windows that have no positive or no negative flow. I want this indicator to run noticeably faster while giving bit-for-bit the same output as now for every period, every series length and every input: zero volume, flat or NaN prices, periods of 0 and periods at or past the series length.

Right now `mfi_into` loads bars two at a time and computes the typical prices and flows in pair lanes. It then drops back to scalar work through `step`, once per lane. `step` adds the bar's positive and negative flow to two running doubles and subtracts what the `ring_positive` and `ring_negative` buffers hold for the slot. For period 0 it subtracts the bar's own flow instead. It advances the slot with a compare, and it keeps `no_positive` and `no_negative` counters so that a full window with no flow to one side can be forced to exactly 0 when the sum is finite. Every bar therefore carries several branches, two separate sums and two counter updates in the critical chain, even though zeroed windows hardly ever happen.

I plan to keep the positive and negative sums together as one `Pair`, so that each bar is one pair add and one pair subtract: sums = (sums + flows) − ring[(k − period) & mask]. I make the ring a power of two in size, larger than period + 1, and index it by bar number. That removes the slot counter and its wrap-around compare. Slot k − period still holds +0.0 until real flows reach it, and subtracting +0.0 leaves the sum unchanged, so the start of the series behaves as before. Period 0 falls out on its own: the mask becomes 1, the read lands on the slot that was just written, and the sum gives back the bar's own flow. When the period reaches past the end, the mask is 0. I point writes at a separate slot 1 so that slot 0 stays +0.0 and the sum never loses anything, which matches the old `own`/`leaving` cases without branching on them.

The zero-window check moves out of the hot loop. Bars go in blocks of 64. For each block I record the rising bars as bits in a word, and I keep every bar's pair of sums in a small array for the block. Once the block is done, the windows that have only bars without positive flow (not rising, or no flow at all) and those that have only bars without negative flow can be found with word operations. For that I add a helper next to `EqualRun` in the shared window internals that takes 64 marks at a time. It doubles runs with shifts and ands when the period fits in a word, and it carries the run length of marked bars across words for every period. Only the flagged bars are recomputed, with the same finiteness check as before, so the index is rewritten only where needed. Computing the per-bar no-flow marks costs a second pass, so I run it only when some lane in the block actually saw a zero flow. The check `flow == zero` also catches −0.0, and `positive == zero` used to catch it too, so the two agree.

Since the running sums are now cheap, memory becomes the limit on long series. I prefetch lines ahead every eight bars with `prefetch_ahead<4>`, which means including the window internals header.

There are edge cases I have to keep straight. When the period is not leaving, the old `full` was never reached, so I skip the marking whenever `!leaving`. The last block may be partial, so the marks are masked to `len` bits. An odd trailing bar uses a zero second lane and reuses its first sums. Bars before the first word count as unmarked, just as the old counters started at 0. A NaN flow on a rising bar is not marked on the positive side, as before, and the index formula stays the same through `index_of`.

Tests should compare against the old results exactly, bit for bit. They should cover periods 0, 1, 2, 63, 64, 65, well above 64, equal to n and above n. They should use lengths that are odd and not multiples of 64, runs of zero volume and of monotone prices that cross block boundaries and are exactly one period long, and NaN or infinite inputs next to those runs.